Several document commands misbehave around files, views and the database monitor. The Import, Restore and Export View choosers open on the first entry of their filter rather than on planner files, although backups and exports are planner files. The event sheet, new events and Search do not reliably work on the active window's view, so the "not visible" warning and the styles can come from the wrong view. Pointing the planner at another events file through the properties sheet is undoable, which can write the new events over the old file. The database monitor can also reload while an event sheet, the properties sheet or a modal dialog is open, which pulls the data out from under it. All of these should behave correctly and be covered by tests.

The command tests already cover Restore, the database monitor's single reload after another program saves, and its refusal to drop unsaved changes. They do not cover four gaps that users can hit, so I want a test for each alongside the fixes. The first gap is the planner file choosers. Import, Restore and Export View pass only a filter to the prompt service, so the chooser opens on whichever entry comes first. The prompt request is gaining a selectedFilter field, and OpenFile and SaveFile take it as a parameter. The test runs each command through a member-pointer table with one Cancel reply. It checks that exactly one prompt was asked, that its selected filter is "Import Files (*.tv)", and that this string is one of the entries in the filter when split on ";;". The last check matters because a selected filter that matches no entry is probably ignored by the dialog.

The second gap is which view the event sheet and Search see. The view layer set decides the "not visible" warning and the theme decides the styles, so both must come from the active window. The test fakes the sheet and search dialogs and has each record planner.GetCurrentView(). It sets view.number to 1 and then 0, and each time runs EditEvent, OnViewSearch and NewEvent. The expected sequence is three 1s followed by three 0s. Running the loop twice in that order catches code that keeps an earlier view or always uses view 0.

The third gap is the events file. When the properties sheet switches to another events file, the document reads that file in. If that step stays undoable, undo restores the old path but keeps the new events, and the next save writes "Party" over the old Plan.dat. I want the edit to clear undo instead: CanEditUndo is false, OnEditUndo does nothing, and the extra view stays. The test saves "Dentist" first, then switches files and saves. It checks that Plan.dat still holds Board, Round, Match and Dentist, and that the planner file rereads as Party with three views. Making the step non-undoable is simpler and more honest than trying to undo a file read.

The fourth gap is the database monitor while something is open. The sheets work on a copy of an event or of the planner. A reload in the middle of a sheet would free the event that copy belongs to, or replace the planner the copy will be written back into. The test loops over both sheet kinds, using separate planner names so the two runs do not clash. Inside the dialog callback, another reader adds "Party", saves the database and calls MonitorDatabase. After OK, the data must still be the original three events and the edit must be applied. A second MonitorDatabase call must still not reload, because the document is now modified. After Save, the monitor picks up Party and keeps the location or the third view.

Modal dialogs that the views open, such as Event Order, are a separate case, because the document cannot see them. Probably the program host, CProgramDocHost, should check for an active modal widget. That is why this file now includes the app dialogs header and QDialog. The test shows an application-modal QDialog, expects no reload, closes the dialog and then expects "Party" at the end. This test needs a live QApplication in the fixture, which I should confirm.

These fixes also touch the save paths: a nested-storage guard, NeedsAutoSave checking that flag, and Save As rebuilding another planner's database. Those have their own tests in the save test file. Here I only need the chooser parameter order to match: selectedFilter comes before mayBeNew on OpenFile and after confirmOverwrite on SaveFile.